The digest run spends more time counting cases than it needs to. The case counter lives in the result that the caller owns, so the compiler probably reloads and stores it around every feed call. Counting should stay exact and keep the i32 overflow check, but cost less per case.

Right now run_digest keeps its count in run.cases, and the count_case lambda captures run by reference. The function returns run, and run probably sits in the caller's memory. The compiler then can't prove that the digest feed or walk_case_table leaves that field alone across opaque calls, so every increment becomes a load and a store. I'll count in a local std::int32_t instead. The lambda captures only that local, and I write it into run.cases once, after the walk and before run.digest is set. A local whose address reaches nothing else can stay in a register.

The overflow guard still compares against std::numeric_limits<std::int32_t>::max() before incrementing, so invariant_failure fires exactly where it did before. The final count is the same. An empty walk still gives zero, because the local starts at zero. I'll add a short comment so nobody moves the count back into run later. The existing digest tests should pin both cases and digest for known topologies, and I'll check that they cover the zero-case walk.